During a long mark or export, the clerk can press Cancel in the run dialog only while the run is waiting. Through the slow stretches, such as looking at the files sent, clearing settled citations, reading, marking, recording the marks, and recording what an export sent, Cancel does nothing, so a clerk who started the wrong run has to sit through it. Cancel should work through these stretches too. The dialog should say that Cancel is available, and a stop should undo that step completely: nothing marked, and for an export nothing recorded and the file taken back. The dialog should then say what stands.

In `RunMark`, the loop over `FilesInDoubt(major, stillToSend)` runs that long read and then asks the clerk about each doubtful file with `UI().MsgBox`. Later, inside the transaction, the code calls `WaitBrieflyForLocks`, clears what is no longer waiting, reads, marks, and sets aside files whose sent citations are not empty. Only after all that does it show `kSavingStretch` and call `Commit`. `PutExportInPlace` works the same way inside its `recorded` lambda: it records the placed file, clears the export note, shows `kSavingChangesStretch` and commits. None of this listens for Cancel. The new `StoppableStretch` makes the progress reports (`ReportProgress`, `clsProcessBase::UpdateProgress`) check `WaitCancelled` and raise error 18. So I only need to put one around each stretch that may be stopped, using the text the run dialog shows and the text of the stop.

For the mark's first read, I split the loop so `FilesInDoubt` fills a vector inside a small block that holds the stretch, and the questions come after the block closes. While a message box is asking a question, the dialog should not be hearing Cancel or showing "Cancel stops the mark". Both texts are shared by the read and the transaction, so I put them in two constants, `kMarkStoppable` and `kMarkStopped`, next to the other file-level constants. The export's texts appear only once, so they stay inline.

Inside the transaction a block would not work, because the statements that follow declare and use values the later steps still need. Instead I hold the stretch in a `std::optional`, built in place right after `WaitBrieflyForLocks`, and `reset()` it just before the saving stretch and `Commit`. That way a stop can only fall while the transaction can still be undone whole. It can never fall inside the commit or after it, when "nothing was marked" would be false. The lock wait itself stays outside the stretch, since its own brief-wait path already has a meaning. The export gets the same shape: the stretch starts at the top of the lambda and is reset before `ShowStretch` and `Commit`.

Some things still need a look. Error 18 leaves the transaction through the existing failure path. The comment says a lock timeout undoes the mark and tries again, so I must check that a clerk's stop is not retried the same way. In the export, I must check that `recorded` really takes the placed file back when it raises. A stop is heard only when a stretch begins and at a progress report, so a step that reports nothing is not stoppable until it does. Nesting is handled by `outer_`, and the dialog's words clear only when the outermost stretch ends.

The test should build a large record, export it, and then mark a citation as paid. For each stoppable stretch, from looking at the files sent through recording what was sent, it should press Cancel partway through. It should check that the dialog showed the stoppable text, that the run failed with the stopped text, and that the recorded citations, the file's bytes and the paid citation all stay as they were.